The log analysis only gives totals. Users want to see and export each individual connection from the log, filtered as the analysis panel filters, and exportable to CSV from the CLI or the program. Refiltering should not require reading the log again.

Right now LogBook hands each record's priced pieces to onSegment one at a time, and the segments for a record are gathered in recordSegments. No callback ever sees the record as a whole connection, meaning its date, start and duration together with its segments. A per-connection history needs exactly that. I could rebuild connections from a stream of segments, but segments do not mark where a record begins or ends. So I'll add a second callback, onConnection. ParseLogRecord calls it once per accepted record, after onSegment has had that record's segments, and passes the LoggedConnection plus recordSegments. Since recordSegments is reused from record to record, whoever receives it must copy what it needs.

The header also needs ConnectionHistory.h for LoggedConnection. AnalysisPanel wires onConnection into its history in its constructor. The lambda captures `this`, so copying the panel has to be deleted. The CLI export does the same wiring. A test should check that onConnection fires exactly once per current record, after onSegment, and receives the matching segments.